The value table keeps two separate ideas of column order. One is a pairwise comparison that builds each row's sort key on every call. The other is the real sort, which works out every row's key once. The tests check only the pairwise comparison, so the order users actually see when they click a column header is not tested directly, and the two could drift apart without anyone noticing. I want a single ordering, owned by the real sort, with the existing ordering tests checking that sort in both directions.

Today the library has `valueCellLess`. For text-ordered columns it compares two `textKey` strings, and `textKey` builds a fresh key through `appendTextKey` on every call. For other columns it compares `numberOf` values. Next to it sits the sort that works each row's key out once. That sort is probably `sortedRows`, which takes the values, a column and a descending flag and returns row indices. The tests in `SortsNumbersByValueAndNamesIgnoringCase` and `OffersBesideTheValue` call only `valueCellLess`. That leaves two orderings, and only the one the table probably doesn't use is tested. The clean fix is to delete `valueCellLess` and its sole helper `textKey`, and move the tests onto `sortedRows`.

The tests still need to say "a sorts before b" for two rows and a column, so I'll write a small local helper in the test file. It calls `sortedRows` twice ascending and twice descending. It finds each row's position, taking the row's index as its pointer offset within `values.rows`. It then requires a before b going up and b before a going down. That one check replaces both the old `EXPECT_TRUE` and the `EXPECT_FALSE` on the reversed pair. It also tests the descending path, which the old comparator never covered.

There are edge cases to watch. The rows handed in must be elements of `values.rows`, or the offset is meaningless. I believe the examples take them from there. If a row somehow isn't in the result, `std::find` yields the end, and the position becomes the list's size. The check would then most likely fail rather than pass quietly. Two rows that tie on a column should not satisfy the check in both directions, which matches the old strictness. How `sortedRows` places tied rows when sorting descending still needs a look, though. The helper costs four sorts per call, which is fine for tiny test tables.

Besides the test file, I need to remove the `valueCellLess` declaration from its header. I also need to grep for any other callers, such as GUI code. A few unrelated tidy-ups in the model files can ride along: rewrapping a long `append` line and reordering includes. The tests should pin down the same pairs as before, covering rule and name columns case-insensitively with letters above Z after Z, best-offer order (nils, then sam, then fredrik), and offers count. They should now run through the sort users actually get.